The downloader, its headers, the progress header, the test file server and the downloader tests do not follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Several lines run well past the width used elsewhere, and wrapping differs from file to file. Every later edit picks up unrelated whitespace churn, and an automatic format check cannot pass. I want these files brought into the project's standard formatting in a single pass, with no change in behaviour, so that future reviews show only real changes.

Today the sources are formatted by hand, and it shows. Closing namespace comments read "}  // namespace" with two spaces. Member comments in EngineTransfer, Task and the options structs are aligned with two spaces before the slashes. Some expressions overflow the line: the segment count in transfer(), the Finished emit, the Content-Range header built in FileServer::serve, and the wait_finished signature in the test Recorder. Others were wrapped at odd points. For example, the trailing condition in trim() is broken before its parenthesised group, and make_unique<Task> is split after m_received. None of this affects what the code does, but it makes the files disagree with the formatter configuration the project uses.

I don't want to hand-edit these spots. I will run the formatter over every affected file and accept its output as it is. Fixing only the worst lines by hand would leave the files still failing a format check. It would also leave the next person to run the formatter with a large unrelated diff mixed into whatever they actually meant to change. A full reformat now, in isolation, keeps later history clean.

The formatter makes a few choices that look odd. The nested conditional that computes too_long in on_body gets its "?" and ":" columns realigned under the longer first arm. The lambda passed to drive() in fetch_whole moves to a new line after "const Outcome outcome =", and its whole body is indented one level deeper. Aligned member comments in FileServerOptions and EngineTransfer are re-padded so that each comment has a single space after the longest field. I am keeping all of these as produced rather than fighting them with suppression comments, because exceptions defeat the point of an automatic check.

I need to confirm that no token changes, only whitespace and line breaks. The risky places are long string concatenations in the test server, where a re-wrap could in principle land between adjacent literals. Here every break falls on a "+", a comma or an "=", so the header text sent on the wire stays the same. The DownloadEventKind enum comments and the ProgressSample comment also only lose a space. The comment text that documents value1 and value2 is worth re-reading afterwards to be sure nothing was clipped.

The reformat has to cover all the related files together: the downloader implementation and its header, the progress header, the test file server source and header, and the downloader tests. Doing only some of them would leave the format check failing on the rest. Other files in the project probably need the same treatment, and that still needs a look before I call the tree clean.

Because behaviour must not change, no new test is called for. The existing downloader tests should still build and pass unchanged. These include the one that checks five connections run at once and that take_received_bytes counts each byte exactly once. Those tests exercise the reformatted lambda, the range arithmetic and the server's header construction. The key check is that running the formatter again over these files produces no further changes, so a format check in the build can enforce this state from now on.